Several window-placement and program tests each set up the same thing by hand: a temporary home, an X display with a window manager, and an environment with the receive port set to 0 and no start-up question. The copies can drift apart. That setup should live in one shared place so every such test starts the program the same way.

Right now PlacementRun owns a QTemporaryDir and a Display built with the window manager. Its start() checks both, builds the environment from program_run::Environment, points it at the display, and inserts CORVANE_PC_PORT=0 and CORVANE_NO_STARTUP_QUESTION=1 before calling program_run::Start. The program tests and the restart test repeat these same lines. I'm putting a small struct next to TalkTo in the program_run header. It holds the home, the display and a ready environment, and its isValid() checks both the home and the display. I'm making it a struct with public members rather than a function that returns an environment, because the home and the display must outlive the process. A plain returned value would also hide the home path, which the restart test needs in order to copy the binary into it.

Member order matters here. The home and the display are declared before env, so env can be built from them. The same applies in PlacementRun: m_run has to come before the m_display reference that binds to m_run.display. Tests that need something different change the environment themselves. The window-title test removes the no-question variable so the question appears, and the restart test adds its restart signal. The existing tests should keep passing unchanged.